When several files are dropped on the desktop launcher, the program joins every argument with blanks into one path that is not there, so nothing opens. It should take the first dropped item. Also, the very first start of an installed program should open the user's music folder, or else the home folder, instead of the program's own folder.

Today CommandLineText joins all arguments with blanks. That is meant to recover an unquoted path with blanks, but a desktop hands over dropped files one per argument, and joining them yields nonsense. I'll check the first argument: if there is more than one argument and the first is an existing file or folder, it alone is the text. Otherwise I keep the joining. An unquoted "/music/01 Song.mp3" still works, because "/music/01" is not there. A single argument passes through unchanged. Tests should cover two real files, a folder plus a file, a split name, and a single argument.

For the first start I'll add FirstStartFolder as a pure function, so it can be tested without Qt. If the program folder lies inside the build tree, it returns empty, and the settings' default stays in place for development. Otherwise it returns the music folder, or else the home folder, with a trailing separator added. Both paths get a trailing separator before the prefix compare, so "/src/build2" does not match "/src/build". main() feeds it through a new environment field, and the help text mentions the behaviour.